Today the alert dialog puts the word "Hinweis" in its window title and again as its bold headline. It shows an information icon, and the actual message appears below as secondary text. The repeated title and the secondary placement hide what the dialog is actually saying. A short message can also wrap after almost every word, because the box is narrow.

Wanted: the message itself is the dialog's main text. There is no icon and no repeated heading. The message is shown literally and never read as markup, and the box is wide enough that short messages read on one line.

Right now `AlertPresenter::open` builds a QMessageBox with the Information icon. It sets the text to the localized "Hinweis", which is also the window title, and puts the real message into the informative text. `follow()` updates the informative text when a new message arrives while the box is open. So the main text repeats the title and the real content sits in the smaller second slot. I will make the message the main text in both places, switch the icon to NoIcon, and set the text format to Qt::PlainText. With the default format, Qt may guess that a message is rich text, and the messages should be shown exactly as given.

Once the message is the main text, the box gets narrow and the label can wrap after each word. QMessageBox has no public minimum-width setting. Calling setMinimumWidth on the box probably gets overridden by its own size computation, so instead I will add a fixed-height spacer to the box's layout. If the layout is a QGridLayout, I append the spacer in a new row that spans all columns, with a minimum width of 360. If the cast fails, the box simply stays as it is now. The alert test has to check `text()` instead of `informativeText()` for "Etwas ging schief". It should also still check the window title "Hinweis", the single button and the "OK" label.